The signature check has gaps between the file that is checked and the file that actually runs. With /comprobar-firma-y-abrir, a name without an extension can be checked as one file and then completed by the shell to a different, unchecked "setup.exe" beside it. A symbolic link, at the file itself or in a folder on the way to it, lets one file be checked and another be started. The signer name must also match exactly, even when the name carries extra text after a NUL. The goal is that nothing runs unless it is exactly the file that was checked.

Today signed_by_microsoft decides whether a file carries a valid "Microsoft Corporation" signature, and hold_if_microsoft opens and locks the file so it cannot change between the check and the start. Both take the name as given. In the /comprobar-firma-y-abrir mode, the argument then probably goes to the shell as it is, and that is where the gap opens. The shell completes "setup" to "setup.exe" and drops a trailing dot. It also follows a link wherever it points. So a signed "setup" passes the check while an unsigned "setup.exe" beside it starts. The lock follows links in the same way, so it can hold one file while the name leads to another.

I want the argument turned, in one place, into the exact path that gets both checked and started. That means a full path, resolved against the current folder when it is relative. It must end in a real extension, so no bare name, no trailing dot, and no dot that only appears in a folder name such as "C:\t.d\setup". Alternate data streams and wildcards are refused. So are the "\\?\" and "\\.\" prefixes, which skip normal parsing, and the empty string. I could instead strip or fix these forms, but every such fix guesses at what the shell will do, and refusing is simpler. A full path that does not fit the buffer is refused rather than cut, and the buffer is then left as an empty string, so no caller acts on a partial path. Refusal in this mode ends with exit code 1 and starts nothing.

For links I plan to change the lock rather than the signature check. signed_by_microsoft may keep following links, because the signature at the target is genuinely good. hold_if_microsoft, though, must refuse whenever the handle it holds is not the file that was named. That covers both a file link and a folder link partway along the path. A plain comparison of the name with the handle's final path would be wrong, because the same file can be reached by a differently cased name, and probably by a short name. So the comparison has to tolerate those differences and treat them as the same file.

The signer name compare also needs a look. If it stops at the first NUL, a certificate reading "Microsoft Corporation", then a NUL, then "Evil Inc" would pass. The compare has to use the full length of the name. That case needs a new signed fixture, microsoft_nul.exe, with such a subject, made alongside the existing variants.

Links on this test setup come from the env_make_unix_link and env_remove_unix_link helpers, which run /bin/ln and /bin/rm under Wine. The tests should clean their links up afterwards.

The tests should pin down the following. hold_if_microsoft returns INVALID_HANDLE_VALUE both through a file link and through a folder link, while signed_by_microsoft still says yes for those paths. The real path and an upper-cased copy of it still lock. The mode returns 1 for no extension, a trailing dot, a link, a stream and an empty argument, and in none of those cases does the boot record appear. A relative "real.exe", started with the scratch folder as the current folder, runs and reports self= as the full real path, exiting with the code set through ORVANE_BOOT_EXIT. Finally, the resolving function should be tested directly with a table of inputs: full paths, "..", UNC, relative, and each refused form. It should also be tested with an oversized path, which must come back refused and empty.